Opening a signed PDF gives the user no way to learn whether its signatures hold. The "verificar_firmas" command, along with the other digital-signature commands, is still answered as "not available in this build". The page needs one account per signature. That account should say who signed and when, and whether the signed bytes are intact, altered or unreadable. It should also say whether the signature covers the whole file, what was added after it, whether a timestamp backs it, and how far its certificate is trusted. A broken signature must be reported on its own entry and must not make the whole check fail.

The verification header today offers only primitives: digesting pieces by OID, plus the CMS helpers it includes. Nothing puts them together into a verdict the page can show, so the command that should verify stays routed to `no_disponible`. I want a judging layer on top of those primitives. It takes the file bytes, the raw signatures the core reads, and the DSS counts, and returns one `EstadoFirma` per signature in document order. Each entry reports `a_json` with keys in field order so the front end gets a stable shape. Integrity gets three states instead of a boolean. Intact and altered are what users need to see. Unreadable covers bad data, an unsupported algorithm or a failure while verifying. It is the default, so a half-filled state never claims validity.

The function must not fail as a whole. One unreadable signature should not hide the verdict on the others, so each problem is described inside the entry it concerns and the return type is a plain vector, not an expected. No network fetches either: verification must work offline and stay quick. Trust comes from the system store plus `anclas`, which are DER certificates. The settings the shell now registers next to the library probably feed those anchors. I also split out `una`, which judges a single signature given the ends of every signature's signed ranges. From those ends it can count later signatures, validation additions and other changes, and check whether the signature covers the whole file. It is also easier to test in isolation.

Elsewhere, the command table points `verificar_firmas` and the other firma commands at real handlers. The test that used `verificar_firmas` as its example of a rejected command has to switch to one still unavailable. Looking up earlier object versions inflates object streams, which needs a decoded-size cap against crafted streams. Tests should pin down: an intact single signature covering everything; one byte flipped inside a range giving altered; a garbage CMS giving unreadable rather than an error; an incremental update after signing showing up in the "después" counts with `cubre_todo` false; and the timestamp and level fields.